Finding alike texts can blow up. When a list holds thousands of texts that are all alike, the candidate search builds and scores tens of millions of pairs, which takes very long and uses a lot of memory. The matching passes for person names and job sites then stall. Callers need a way to give a budget of candidate pairs and get back "too many" once the search passes it, so they can report the list as too alike and stop. The existing unbounded calls must keep giving exactly the same results.

Today `alike_pairs` always runs to the end. It picks a strategy: every pair when there are few pairs or the threshold is at most zero, `bounded_candidates` up to `kBoundedPairs`, and `indexed_candidates` above that. It collects every candidate and then scores them all. In `indexed_candidates`, each prefix class's `pairs_in` appends to one shared `candidates` vector that already holds the empty-text pairs. Nothing limits how large that vector gets. A class of thousands of near-identical texts therefore produces a quadratic number of pairs before any scoring starts.

I'll add a `_within` form that takes a number `most_candidates` and returns an optional: nothing once the work is over budget. Watching the output size is not enough in the indexed search. A probe can walk a long posting list and meet many texts that are already stamped, or that fail their need, and so add no pair. I'll keep a `looked_` counter in `PrefixClass`. It goes up for every entry a probe walks and for every text `consider` sees, even ones passed by through the stamp. `pairs_in` gives up when `out.size()` or `looked_` goes over `most`. The flag is sticky. It is checked before each member's probe in both loops and before the second phase starts. Giving up only breaks out of the loops, so the clearing that follows still runs. `indexed_candidates` returns `std::nullopt` as soon as `gave_up()` is set and does not go on to the next class.

The other paths don't need hooks inside them. `bounded_candidates` runs only up to about a million pairs, so its output stays modest, and a size check on the result afterwards is enough. When the threshold is at most zero every pair is alike. I can refuse up front when `pairs / 2 > most_candidates`, since neither way yields more candidates than pairs. The few-pairs path runs every pair with no check, but that work is small by construction. The final check `candidates->size() > most_candidates` covers whatever got through. An empty `asked` still returns an empty vector, not nothing, because "no pairs" is a real answer.

The existing `alike_pairs` becomes `*alike_pairs_within(..., SIZE_MAX, search)`. With `SIZE_MAX` none of the comparisons can be true, so the optional is always filled and the results stay the same as today. `alike_texts_with` has to stop building the lists itself, because the bounded caller must first check for nothing. It will return whatever `find` gives. `alike_texts` and `alike_texts_every_pair` then wrap it in `alike_lists`, and the new `alike_texts_within` does so only when there is a result. The header needs `<optional>` and the two new declarations.

Callers need changes too. The person-name `candidate_pairs` uses `alike_texts_within` for first and second words, and bails out on nothing. Its `Candidates` collector gets its own cap and an `over()` query. The site `candidate_pairs` bounds its own `pair_all` loops and the key lookups the same way. `site_pairs` becomes optional, and `match_sites` sets `result.too_many_alike` to "job names" when it gets nothing. How the call to `site_pairs(names)` gets its budget still needs a look, probably a default argument. The remaining name-matching code after `Candidates out(most)` also needs checking, so that `over()` is acted on.

Tests should show that `alike_texts_within` with a large budget equals `alike_texts` for every `AlikeSearch` path. They should show that a list of many identical texts gives nothing under a small budget on the indexed path. The case with threshold at most zero and the bounded path with a budget below its candidate count should also give nothing. Empty `asked` must still give an empty result, not nothing. The site and name passes should flag too-many rather than hang on such input.